The main window can only add files one at a time through the add-files button. Two things are missing. The button meant for adding a whole folder does nothing. Dropping files or folders from a file manager onto the list is also refused. Users with large collections need to add an entire folder tree in one step, and to drag items straight onto the list. Closing the window while a folder is still being scanned should end the program at once, as closing during a conversion already does.

Right now the Form1 constructor builds the list view and wires only m_pushButton1 to AddFiles. Then it wires m_pushButton4 and sets up the ConversionRun. m_pushButton3 is never connected. The list view refuses external drops. closeEvent stops only m_conversionRun. I am adding a folder walker (FolderTree) that both the add-folder button and the drop handler use, so the recursive scan exists in one place. AddFolder owns the button's behaviour and receives the pointer states, probably so it can show a busy cursor. DropFiles splits dropped paths: existing folders go to the tree walk with a "*.*" pattern, and everything else is added as a row directly. FolderTree is a QObject parented to the form, like ConversionRun. The other two are unique_ptr, like AddFiles.

FileListView will accept only local-file URLs and emit filesDropped. I connect that signal with Qt::QueuedConnection rather than a direct connection. Walking a dropped tree can take a long time, and the drag source should be told the drop is finished before the scan starts, not kept waiting. closeEvent also has to call m_folderTree->stop(), so that closing during a walk ends things just as it does during a run. The header needs the forward declarations and the three new members.

Tests should cover a real tree: hidden files and folders, case-mixed extensions, control characters, names that are not valid UTF-8, an unreadable folder, a symlink loop, and a link leading outside the tree. They should pin which rows end up in the list and in what order, and that drops carrying no local files are ignored.